The slot class repeats part of its size-negotiation helper's interface through one-line forwarders: one for the response's requested size, one for the multi-size ad size, and a static validator for response sizes. Each new query adds another pass-through and the slot's interface keeps growing. I want callers and tests to read size state from the negotiation object directly, through one read-only handle, and the forwarders dropped.

Right now the slot holds a DVASlotSizeNegotiation in m_sizes. It exposes newAdSize() and adSizeForMultiSizeAd(), which simply call into m_sizes. It also has a static validateAdResponseWithAdSizeAndValidAdSizes that just calls the same static on DVASlotSizeNegotiation. None of these add behaviour, so the slot ends up mirroring the helper's surface. The other option the code suggests is to keep adding forwarders one at a time, but that keeps the two interfaces tied together. So I'll replace them with a single const accessor, sizeNegotiation(), that returns a const reference to m_sizes. Because it is const, readers can query but cannot mutate. Mutation stays on the slot, for example updateContentSize, which still forwards.

Callers have to move over. Tests become m_slot->sizeNegotiation().newAdSize(). Any caller of adSizeForMultiSizeAd() probably goes through the same accessor. Callers of the static validator should call DVASlotSizeNegotiation directly, and I still need to search the project for those. The returned reference lives as long as the slot does. The existing multi-size test already checks newAdSize() is zero after placement, so it pins down the behaviour. It only needs the new call path, with an unchanged expectation.